Opening a .np file and saving it again go through separate shapes for the same data: what Open puts into the lists, one record for rows as the list shows them, and another for what Save writes. Anything that goes from open to save, including the read/write fuzz target, has to copy fields from one to the other by hand. I want what Open restores to be directly what Save accepts, so this round trip cannot drift and has no glue to keep in step.

The fuzz target reads a file and checks that the restored density texts convert back to the numbers in the file. It skips inputs whose level texts do not parse, then writes the data again and rereads it. To write, it builds the texts with MakeOpenTexts, then fills an NpWriteRecord: it copies SampleName, converts each donor and acceptor list through a local Rows helper that copies Name, Density and Level into NpRowCells, and takes Range and Sample straight from the file. The row types and that helper carry the same three strings, so the copy adds nothing.

I am folding these into one shared CalculationInputs with ImpurityTexts rows. WriteNpFile takes it, CollectListRows returns its ImpurityTexts rows and the writer's Rows takes them, and a new OpenedInputs(file) builds it from what was read. Rows use DensityText and FormatGeneral15, and Range and Sample are taken as read. That is the data the fuzzer used to assemble, so passing the result straight to WriteNpFile writes the same thing without the Rows helper. The alternative, keeping NpRowCells and NpWriteRecord and adding a converter, would just move the glue. The fuzzer's checks stay as they are: the density match, the early return on an unparseable level, and the reread. The writer tests need their record type and lambdas switched to CalculationInputs, and any other callers of the old types probably need the same look.